When a points layer is given a file holding lines or polygons, it rejects the file with an English message, while other parts of the program are moving to Ukrainian. Users should see this rejection in Ukrainian so that every file error reads in one language.

TPointsLayer::CheckShapeType throws base::FileError when PrimitiveType is nonzero and is neither a point nor a multipoint type. Its message is English and names the shape type via TGeometryFile::ShapeTypeName, then says what a points layer draws. The matching check in TLinesLayer, the file-mapping and binary-reader errors, the atomic writer and the PNG and PDF writers are being translated to Ukrainian at the same time, so this message has to move with them. Otherwise one rejection would stay English among Ukrainian ones.

I keep the condition and the FullPath argument as they are and change only the wording: "файл містить", then the shape type name, then "; шар точок малює точки й мультиточки". ShapeTypeName is still spliced in, so what it returns probably needs a look to see whether it is in English, which would leave mixed-language text. A test should load a polyline file into a points layer and check that the error carries the path and the new Ukrainian text.